The octree model's source file does not follow one layout, and it also differs from the neighbouring headers and tests. Function bodies open their brace on the signature line. Some statements are wrapped well short of the width the rest of the code uses. Single-statement switch cases are spread over several lines. Reading and diffing this code alongside the other files is harder than it needs to be. I want the file reformatted to one consistent house style, matching the files around it. It must behave exactly as before: every status letter, return value and array it produces stays the same.

The model file holds the anonymous helpers digit_at, with and starts_with, and the Model members: the constructor, live_row, reset, walk, create, refine, refine_fill, put_value, replace_value, lookup, mark_slot, can_mark_n and the three array dumps. Today every function definition opens its brace at the end of the signature. The constructor's empty body sits on the initializer line. Several expressions are broken early, as if for an 80-column limit: the return in starts_with, the erase-or-advance ternary in create's loop over slots_, and the put_value signature. In replace_value and lookup, each case label sits on its own line, with the one or two statements of each case indented beneath it.

The header, the test helper with Tree, and the key model are being brought to the same style at the same time, so I want this file to land in that style too. The style is probably driven by a formatter configuration. It puts function braces on their own line, fills lines to roughly 100 columns, and lets a short case body share the line with its label. Running the same tool over every file is better than hand-editing this one. Hand edits drift, and the next person to save the file with the formatter would undo them. For the same reason I will not add formatter-off markers around the switches. Collapsing `case 'T': slot.word = value; return 'N';` onto one line is what the style asks for, and it reads fine for bodies this short.

I need to check that the reflow changes nothing semantically. The ternary in create parses as `(size check && starts_with) ? slots_.erase(it) : std::next(it)` both before and after. Only the line break moves, so the loop still erases strictly deeper slots under the cell and otherwise steps forward. In the switches, the stacked labels `case 'O': case 'P':` must stay separate, empty labels that fall through into the `'U'` case. Otherwise replace_value and lookup would stop returning the slot's own letter for those states. The default branches still return 'E', and lookup still returns Found{'E', level, 0}. Joining starts_with's two conditions onto one line keeps the short-circuit order, so std::equal still runs only when the cell is at least as long as the prefix.

No declarations, names or signatures change. The put_value parameter list is only joined, so the header needs nothing beyond its own key_words signature reflow and comment realignment. The Tree wrapper in the test helper still calls the same tree_* entry points with the same arguments. The key model file only gets its one-liners expanded, its grouped assignments split one per line, and its closing namespace comment spaced. Whatever runs the formatter in the build or CI probably needs a look, so that this file is covered and not excluded.

I cannot know about other branches touching these functions. A pure layout change will conflict textually with them. That is a cost of doing it once, and it argues for landing the whole reformat together rather than file by file.

For testing, nothing new has to be pinned down. The existing comparisons between Model and the Tree wrapper should pass untouched, and so should the random_tree driven checks. Any test whose expected output changes would point to a real mistake in the reflow. If a format check exists, it should report this file clean afterwards. Rerunning the formatter should be a no-op, which confirms the file is in its stable form.